QR codes on the printed sheets come out wrong when the text holds characters outside plain ASCII letters and digits. Umlauts, Greek, Cyrillic and Japanese, and characters such as "+", "&", "%", "?", "#" or spaces, should reach a standard QR service exactly as written, so the scanned code gives back the very same text.

Separately, a QR service that accepts the connection and never answers should hold up only one sheet. For about a minute after that it should not be asked at all, and one syslog line should say so. This matters because a hung service should not stall every sheet in a print run.

The tests in this file already check that the QR download stops at its size cap. They do not yet check how the text itself goes out, or what happens when the service hangs. As I understand the problem, the text goes into the request's query without full percent-encoding. A real server then decodes it differently: "+" becomes a space, "&" and "#" split the query, and non-ASCII bytes get mangled. A fake server written next to the encoder would share its assumptions, so I want the round trip to go through an ordinary HTTP stack. Python's http.server with urllib's parse_qs and the qrcode library does that. It takes the request line as Latin-1 and decodes the query as a standard server does, then draws the decoded "data" as a JPEG. zbarimg with -Sbinary reads the bytes back without guessing a character set, so I can compare them byte for byte with what I sent.

The encoding rule I want is strict. Only the unreserved bytes A–Z, a–z, 0–9, "-", ".", "_" and "~" pass through unchanged. Every other byte becomes "%" and two uppercase hex digits, and a space becomes "%20", not "+". That form survives parse_qs for every input. The unit test for PercentEncodedText pins this down directly, including CR, LF, a NUL byte inside the string (so I build it with an explicit length) and 0xFF. The server test then covers three texts: German with ß, a line full of query punctuation, and mixed scripts. For each, GenerateQRCode must return the program-folder path and the file must scan back to the input.

The server is a forked python3 that prints its port on stdout. If python3 or the qrcode library is missing, the port stays 0. An ASSERT with a clear message then beats a confusing mismatch further down. The destructor kills and reaps the child so no server outlives the test.

For the hanging service I do not want the QR path to have its own private timer. Fetch and the map drawing have the same need, so the rest belongs in one shared place, probably common/outside.h with a kOutsideHostRestMs constant, keyed by host and port. It has to run on the Env's clock. A test can then advance the clock past the minute instead of sleeping, and the real steady clock only measures that the skipped calls are quick.

The test listens on a loopback socket and accepts only to count, so connects succeed and sit in the backlog. Counting pending connections tells me how often the service was asked. The first GenerateQRCode must clear the out path to "" and make exactly one connection. The next five must also clear it, take under 200 ms together, make no connection, and leave exactly one syslog line containing "not asked: it failed lately", not one line per sheet. After the clock moves past the rest, a helper thread accepts and closes at once. That proves the service is asked again, and the closed connection keeps the call from waiting out a second time-out.

Beyond this file, the QR generation has to use the encoder and check the shared rest before it connects. The fetch and map tests need the same behaviour from their callers. The file also needs <cstdlib> for atoi.